The sources are not formatted consistently. Some lines run past the project's column limit, such as the error assignments in the document-reading code. Access specifiers are indented inconsistently, and some functions are crammed onto one line. We want the whole tree to match the project's formatter style, so that reviews of real changes aren't cluttered by layout noise. Behaviour must not change.

In ReadDocumentBytes, three error paths each put the whole statement on one line: the not-found case, the failed open, and the read error. Each one is an if (result) followed by an assignment to *result. The two that call Failed with ClassifyFileError and file.errorString() are clearly longer than the other lines in the file. The pattern repeats across the tree: long one-line functions, wide QStringLiteral(...).arg chains, case labels with the statement and break on one line, and public:/private: at column zero. The formatter expects those labels indented by two spaces. I'm probably best off running the formatter across the whole project rather than hand-editing files. That also covers the batch tool, the word-list store and the test helpers in one consistent pass.

The edge case to watch is dangling statements. The if (result) lines go unbraced, with the assignment wrapped onto continuation lines. I need to confirm that each wrapped assignment is still the single statement the if guards and that return std::nullopt stays outside the guard. The short if (result) *result = FileResult{} line fits, so it stays as it is. There is no new behaviour to test, and the existing suite should pass unchanged. A formatting check in the build would keep the style from drifting.